When a download finds the song already in the streamed-song cache, it copies the file to the download folder right away, on the GUI thread. Songs are megabytes, so the interface stalls until the disk confirms the copy. The same happens when a downloaded song is copied into the cache before playing. The copy should stop blocking the interface. A stop by the user while the copy is still running should win: the row is retired quietly and the list hears nothing from it. The tests should expect the row's outcome to arrive later, not at once.

Today httpDown::downloadFile checks g_cachedSongPath for the song's stem. If QFile::exists and QFile::copy both succeed, it marks the record done, sets the progress text, and emits downSuccessed and, unless m_bForGood, downFinished. All of that happens in the same call, so the existing test compares row->succeeded and row->finished the moment downloadFile returns. Once the copy moves onto the disk queue, that result comes later. The test then has to wait for row->finished with KVR_TRY_COMPARE_WITH_TIMEOUT under kHangMs. It should also check that m_bBusy is cleared. The stopped-for-good half has to wait for succeeded to reach 2, with finished still at 1.

I want the copy answered the way a request is answered. While it runs, m_bWaiting is set. The answer is guarded by the signature, and the first thing it does is call retireIfStopped, so a stop during the copy ends the object just as a stop during a request does. If the copy fails, the answer falls back to the ordinary transfer. This is why I pull the success path into finishFromCache and the transfer path into startTransfer: both are needed from the callback. Going through the existing retire route is better than writing a separate cancel check in the callback, because a stop during the copy then behaves exactly like a stop during a request.

The new test writes a cached song and starts the row. It keeps a QPointer to the httpDown and calls stopDownload(false) straight after downloadFile. Then it calls diskqueue::drain and waits until the pointer is null. After that it checks that succeeded and finished are both 0, that the record is neither fin nor downloading, and that no request was made. The playback side makes the matching change for its cache copy.